FTP downloads are very slow when there are many files. Each file stalls for about a second before its data arrives, apparently because libcurl 7.88 misses the moment the FTP data connection is ready. Transfers should start without that wait so that batches of files finish promptly.

Right now CurlEasy owns only a libcurl easy handle, and callers such as DownloadUrlToFile call curl_easy_perform on it directly. Internally that waits on network events with libcurl's own timeout. With 7.88, readiness of the FTP data connection can go unnoticed, so the wait runs out its full second before progress resumes, and that happens once per file. The easy interface gives no control over that wait. So I am giving CurlEasy a multi handle of its own and a perform() method that drives the transfer through the multi interface, polling with a cap of a few milliseconds. Keeping the multi handle for the object's lifetime also lets connections be reused between transfers on the same object.

The object is valid only when both handles exist, so operator bool has to check both. The destructor, defined outside this header, probably needs to remove the easy handle from the multi handle before cleaning up either one. perform() should report the transfer's own CURLcode from the finished message, not just a multi-level status. Every curl_easy_perform call needs moving to curl.perform(), DownloadUrlToFile included, and other callers still need a look. A test should confirm that an FTP batch no longer pays about a second per file, that an HTTP error status still fails the download with CURLOPT_FAILONERROR set, and that a second perform() on the same object works.